The vxprinter web interface carries only a hard-coded footer line and otherwise looks like stock PAPPL, and printer drivers report no icons of their own. We want the system's web branding and the printers' icons to identify vxprinter, so users recognise its pages and printers.

Today CreateSystem sets the web footer itself: it passes a file-local constant, kFooterHtml, to papplSystemSetFooterHTML. The comment above it explains that PAPPL 1.3.1 crashes when a page is requested with an Accept-Language header and no footer exists, so whatever replaces this still has to set a footer. The driver side in FillDriverData fills identify, test-page and make-and-model fields, but sets no icons. I'd rather not grow CreateSystem and FillDriverData with more inline PAPPL calls.

So I'll gather the branding in a new web_branding module. SetUpWebBranding(system) takes over the footer call and is where further system-level branding can live. SetDriverIcons(&d) is called from FillDriverData next to the other driver fields. The constant and its comment leave this file. A test should request a page with Accept-Language and check that a footer still renders and nothing crashes. It should also check that each driver's data comes back with icons set.